The sequence test's heal step lets a manager that is up and answering go unchecked while the link keeps looking for it. It should report a recovery violation when, within the relink pace plus the slow-reply allowance, the link neither links again nor learns another application holds the lock. Otherwise a stuck relink is hidden by whatever the heal does next.

Today `Sequence::heal()` joins all workers, takes the model, resumes the relay if the path was hung, and then fixes up ports. It never asks whether the link actually found a live manager again. If the manager is up, in normal or slow mode, and the comm is connected, a correct link should leave `away` or `unconfirmed` without outside help. Checking this before the heal changes anything is the only point where a failure can be blamed on the link and not on the heal. So first I poll `Link().gate`, waiting for `linked` in 100ms steps. I stop early on `lostToOther`, which is an acceptable outcome. If the link is still relinking afterwards, I report a violation under "recovery".

The bound is `kRelinkPace` plus four times `slowMs` when the mode is slow, plus `kMargin`. That covers one pace, one try, and a late reply at the edge of the reply time-out. A disconnected comm, a down manager, or another mode skips the check, because there a missing link is expected. The message includes `m.describe()`, the bound via `seconds()`, and `linkState()` for diagnosis. A test should pin down that a slow-but-answering manager is relinked within the bound, and that a lock held by another application does not count as a violation.